Each data-window page's entry check (schedule, measured values, parameters, graph settings) returns a bool and writes its message into a caller's string, and it probably also moves the focus to the offending field itself. So a caller that only wants to know whether a page's input is acceptable cannot ask without the focus jumping. The goal is for each page's check to report what is refused and which field must be mended, with no side effect on focus. Moving the focus should be left to whoever shows the message, while errCheck's behaviour for the window's callers stays as it is.

Today DataWindow::errCheck clears the message and dispatches on checkType to Schedule.Check(message, appending), Measured.Check(message), Parameters.Check(message, appending) or GraphSettings.Check(message), returning their bool. Inside the pages the failure helpers, such as Fails(message, text, field) and FailsAsNumber, take the field too. I take that to mean they move the focus as well as filling the message, which ties reporting to a UI side effect. That is the real trouble. A button that runs a check and a window-level caller both end up with the focus moved, whether they want it or not.

I'll have each page's Check return std::optional<Refusal>, where a Refusal carries the message and the field to mend. Helpers like NumberRefusal take the place of FailsAsNumber. Only errCheck keeps the old behaviour: it runs the page check in a small lambda switch, copies the message (or empties it), calls Focus(*refusal) when there is a refusal, and returns whether there was one. An unknown checkType still yields false with an empty message. I prefer this to adding a "don't focus" flag to the existing helpers, because a flag would leave every page still able to move the focus and would make every call site more complicated. Each button handler that calls a page's Check directly now has to show the message and focus the field itself, and I'll need to go through those callers. The pages can drop their includes of the alert window, and the graph page its include of EntryChecks.

The test should set up one failing input per page: an empty Dose, a comma in the measured time, an empty set name with PkPanel at 0, and an empty Y axis. It should put the focus on ScheduleListBox, then run each Check and assert the exact message, the exact field, and that the list box still holds the focus.